The AVX path that processes one chunk of the 16-line feedback delay network does more bookkeeping than it needs to. It keeps two separate stack rows for every line that wraps within the chunk, one to read from and one to write into, and two pointers per line. It also reads the output and sign weights through their containers on every block. This is an inner audio loop, so the extra pointers and stack traffic cost time. The chunk's output and the state of the delay lines must stay exactly as they are now, and must still match the scalar path.

At present `processChunkAvx` works out, four lines to a register, which lines run past their end within the chunk. Each wrapping line is copied into a `lineMajor` row by `readLine`. Its `from` pointer then aims at that row and its `to` pointer at a row in `mix`. The other lines have `from` and `to` both aimed at their place in `lines`. The block loop loads eight samples per line through `from`, forms the left and right outputs with `outL` and `outR`, mixes, and stores the new values through `to`. Wrapping lines always get a full store, and the others get a masked store on the last partial block. After the loop, `writeLine` copies each wrapping line's `mix` row back.

That is 32 pointers for 16 lines and two `kLines × kChunk` arrays on the stack. I expect the compiler cannot keep that many live values in registers across the loops, so it spills and reloads them. The weight reads go through `outL`, `outR` and `sign`, which are probably members reached through `this`. That adds base pointers that also have to survive the loops.

One row per wrapping line is enough. Within a block, all sixteen lines are loaded at `k0` before any value is stored at `k0`, and later blocks only read from `k0 + 8` on. So every read of a position comes before its write, and a line can be read and written in the same place. I will merge the two arrays into one `wrappedRows` buffer and the two pointer arrays into one `at`. `readLine` fills the row, the loop reads and overwrites it, and `writeLine` copies it back. For the weights, I will `memcpy` `outL`, `outR` and `sign` into one aligned `weight[3][kLines]` array on the stack. `_mm256_broadcast_ss` then addresses them from the frame, with no pointer kept alive. I choose this over adding more temporaries or hoisting the broadcasts into sixteen registers each, because that would make register pressure worse, not better.

The store condition changes too. The old code stored all eight lanes for wrapping lines even on the partial last block, since a `mix` row had room for that. Now the store depends only on `whole`, so the last partial block uses a masked store for every line. That is still correct: `writeLine` only copies `m` values back, so lanes past `m` never mattered. The masked store also keeps the row's padding untouched. When `m` is a multiple of 8, `whole` holds for every block and the tail mask is never used. I still need to check that nothing else in the loop reads a line's memory after it has been written in the chunk, such as tap reads driven by `tapMix`. If something does, the in-place argument fails for that path.

The `pos` update through `after` stays as it is. The positions `writeLine` sets for wrapping lines still agree with the ones stored at the end. `readLine` and `writeLine` keep their signatures. The `memcpy` needs `<cstring>`, which may need including.

A test should run the AVX and scalar chunk functions from the same state and compare output and line contents bit for bit. It should use chunk lengths of 1, 7, 8, 9 and `rt::kChunk`, and start positions that make some lines, all lines or no lines wrap. It should run several chunks in a row so that any damage to line state shows up in later output.